In the goods window, colours, item prices and the picture are reopened and saved by hand, apart from the goods record. A save can leave the record and its details out of step. They should follow the goods record and save with it as one unit.

Today the goods form keeps its own helpers, reopenColors, reopenItemPrices, openPicture and closePicture. OpenGoods opens the master and then reopens colours and item prices by code. Each detail dataset's BeforePost writes fgoodsid and GoodsNo from the master. Nothing ties the detail saves to the master's batch, so a failure partway can leave some detail rows sent and others not. The base MDI form is gaining LinkDetail and SaveRecordAndDetails. Those run the master and its WithMaster details in one transaction, then AfterDetailsCommitted, then the AfterCommit details. I'd rather declare three links (goodsid→fgoodsid, goodsno→GoodsNo) than keep hand-written reopen calls in step.

The picture differs. It should be read on demand and saved after the commit. It should be sent only when a stored row exists, or when a new row actually carries image bytes. That is a SendWhen predicate, with a hasPicture query for the form. The form overrides AfterDetailsCommitted to do its post-commit work. The removed helpers' call sites in the detail source need a look. A test should pin down three things: a failed detail save rolls back the master, a new empty picture row isn't sent, and a cleared stored picture is.